The tavric command-line tools, starting with tavric-vcard, have no way to report which version they are. Users filing problems and maintainers checking a deployed build cannot tell what they are running. Each tool should answer `--version` with its name and the build's version text.

Today tavric-vcard's main builds a CLI11 app with options like `--wait` and `--stamps`, then calls CLI11_PARSE. Nothing in it reports the build. The version text probably comes from a generated header, tavric_version.h, that provides TAVRIC_VERSION_TEXT. According to the help text for tavric-run, that text includes the commit the build came from. I include that header after the project's own headers.

CLI11 already offers set_version_flag, which prints the string and exits cleanly during CLI11_PARSE. That is the least code here, so I use it instead of hand-adding a flag, and I prefix the string with "tavric-vcard" so the output says which tool answered. The same approach fits tavric-ptyreader. tavric-run is different because it disables CLI11's built-in help and handles flags itself, so I add it there as a plain flag, m_bVersion. Its validation has to accept that flag the way it accepts help, and its help text has to list it. A test should check that `--version` exits successfully and prints the tool name followed by the version text.